The comment on SocatEcho::Launch that explains why socat gets SIGKILL instead of SIGTERM packs three clauses together with colons, so it reads awkwardly. It should be reworded so the reason and the observed failure read as clear separate statements, with the facts left unchanged.

Launch starts socat joining a fresh pty to the given host and port. Its comment says socat gets SIGKILL when the launching thread ends, and then gives the reason. Today that reason is one long chain: "SIGKILL, not SIGTERM:" then the socat 1.7.4 behaviour, then another colon and the load observation. The second colon makes the observation read like an expansion of the version note rather than the evidence for it. I want to say "SIGKILL, not SIGTERM, because" socat 1.7.4 sometimes takes a SIGTERM and keeps running, and then give the observation as its own sentence.

This only touches wording. The claims stay as they are: socat 1.7.4, about once in a few hundred ends under load, a socat outliving a killed benchmark or a destructor waiting for good. No code path changes, so there is nothing to test. I considered trimming the observation, but it is the evidence for choosing SIGKILL, so it stays.